Scanning temporary folders reports one junk item per file, and the progress text for each item is built in a buffer that stays alive for the whole life of the thread. So the scan's progress storage is tied to whatever thread runs it, not to the walk itself. Each walk of a temporary folder should instead own the buffer its progress text is built in. The buffer should still be reused across every file in that walk. Behaviour and reported text must not change.

Right now the recursive Walk takes the context, the file port, the folder, the pattern and the title on every call. It skips "." and "..", clears the read-only bit, and descends into folders that are not reparse points. Then it calls the four-argument AddJunkItem. That function reuses a thread_local std::wstring for the progress text, so one buffer outlives each walk and is shared by everything that runs on the thread. I want the buffer to belong to one temporary-folder walk. The other callers of AddJunkItem can keep the thread-local behaviour.

The alternative is to add a sixth parameter to Walk and pass it down through every recursion. Instead I'll put the fixed parts of a walk in a small struct: the context, the file port, the pattern, the title and the progress buffer. Walk then takes that struct and the current folder. The recursive call becomes simpler, and every level and every entry shares the one buffer. WalkTempFolder builds the struct with an empty buffer, keeps its early return for an empty folder, and starts the walk from the folder with a trailing backslash. The pattern and title stay references, and they live longer than the walk, so holding them is fine.

AddJunkItem needs an overload that takes the buffer by reference. The old four-argument form stays and forwards its thread_local buffer to the new one, so other callers work as before. A test should check that a nested temporary tree still yields one item per file and folder. It should also check that the progress text still reads prefix, backslash, item, and that reparse-point folders are listed but not entered.